The transition, slew, last-crossing and z-domain filter operators need their records and saved states to be usable across the library's source files and by the serialization fuzz tests, in every revision except 142. Today the layouts and the helpers that create, copy, free and serialize these states are not shared. A saved operator state read back from a damaged or truncated stream, including one read from a pipe, has to fail cleanly. It must not allocate for an absurd recorded count or hand a filter histories of the wrong size. The operators' behaviour must stay within the documented contract.

Right now the only guard against absurd lengths in a saved stream is `plausibleLength`, which sits in an anonymous namespace in the serialization source. It accepts a length if it fits in the bytes left in a seekable stream. For a stream of unknown size, such as a pipe, it caps the length at `kMaxUnseekableRead`, which is 1 << 26. `VXR_serializeString` and `VXR_serializeArray` are its only callers. The operator state serializers I am about to share all read counts or sizes from the stream before they allocate: the transition spec with its event list, and the zi state with its histories. They need exactly that check. Copying the function into each file would let the copies drift apart, so I am giving it C linkage as `VXR_serializedLengthPlausible`, declaring it in this header, and pointing the two existing callers at it. Its body stays the same. It has no revision guard, because strings and arrays use it in every revision.

The second need is shared layouts. The transition spec is used by the transition operator itself and is also embedded in the z-domain filter through `_pTrans` and `_pTransitionState`. The spec management functions therefore have to be visible outside one file. The tests also need the struct layouts so they can build states and check them after a failed read. That is why the transition event and spec, the slew spec, the operator records, `s_VXR_LastCrossing` and the zi record and state all go here. They sit under `VXR_REVISION != 142`, next to the public operator declarations, which use the same guard.

The ownership rules must be written on the types, because a wrong reading of them gives leaks or double frees. The pending events run from `_pPendingFirst` to `_pPendingLast` in increasing start time. Nodes linked behind `_pPendingLast` are spares. An emptied list parks its nodes in `_pRepository`. The spec owns every node, so `freeTransitionSpec` and `copyTransitionSpec` have to walk both the spare tail and the repository. All allocation goes through `_pSimInterface`. The create and copy functions return NULL after a reported allocation failure, and the free functions accept NULL, so error paths stay short.

For the zi state I keep `_numerOrder` and `_denomOrder` beside the saved histories. A filter can be prepared anew after a save with different coefficient orders, and a restore must not copy histories of one size into arrays of another. The zi deserializer should check the orders it reads against the length check before it allocates the histories.

One edge of the shared check deserves care. It passes any negative length, because a negative number is never more than the bytes left or the cap. Each caller still has to reject negative values and INT_MAX itself, as the string reader already does. I will keep that pattern in the new readers. Those readers should also multiply counts in `long long`, as the array path does, so the product cannot overflow.

The fuzz suite moves its five kinds of stream damage into a reusable `damage` function, so the new operator-state tests can apply the same faults: bit flips, extreme int fields, insertions or deletions, random bytes, and a damaged stream read from a pipe. The tests should pin down three things. A damaged transition, slew or zi state read ends in `SRLZ_ERROR` and leaves a target that can still be freed and is not corrupted. A valid state reads back equal. The pipe case is bounded by the cap instead of the remaining byte count.